When a network of the scenario is locked for operation, typing a stream value in the segment table or the scenario input rows is refused and written back whenever the re-solved default point can't be run by its heaters, coolers or utilities. Such a value should be taken like any other write.

Today both write paths check `LockedOperatingPointRefusal` before and after the write. In `SegmentTable::PutOverruling`, a network that was operable before and refuses afterwards makes it put the overruled values back, keep the reason in `m_notOperable`, and return `Put::NotOperable`. `Answer` then raises `OpDesInfes` with that reason. `HIDesignViewerScenario::WriteRow` does the same thing: it remembers the value before the write, writes it back on refusal, and answers 0. So a value that the stream itself accepts is still answered as refused, only because the lock's point moved. I could turn this into a notice, the way the trend view now answers its dropped events. But the write should simply be taken, so I drop the check, the enum value, the member and the include in both places. Whether operability gets reported somewhere else still needs a look.

A test should pin down the following. A value that leaves a locked network with no operable point is accepted and stays written. `WriteRow` returns 1 for it, and no `OpDesInfes` message appears. These refusals must still hold: a refused stream write, a value outside a case (answered with `SpecRange` and put back), and a write to a retrofit base's read-only row.